The CIF reader refuses too many real files, and its refusals often hide the cause. A syntax fault only says the file "is not a CIF file", with no line. Repeated site labels are fatal. Operators in a setting or origin that the space-group data file lacks are refused. Broken or incomplete operator lists stop the read, even when a Hall symbol, H-M symbol or number could give the group. Dummy sites break the read. I want readable files to load, with a note saying what was adjusted. When a read must fail, one line should name the actual cause.

Today the reader turns every gemmi parse failure into "<path> is not a CIF file", so an unterminated quote or a duplicate tag gives no hint where to look. Past parsing, the refusals are blunt. A label used twice ends the read with "Species label O1 is used twice". A symbol in a setting the data file does not hold, such as 'A 1 a 1', ends it with "is in a setting that the space-group file does not hold". 'P 4/m' listed with number 83 and operators that make P -1 just says "Space group P 4/m is not known", which misstates the problem: the group is known, but the three sources disagree. The mapping from a gemmi entry to a data-file setting (FileSetting, isListedEntry) only accepts gemmi's first entry for each setting, and that is where the "setting not held" refusals come from.

The fix starts by passing gemmi's own message through, with the file name and line, inside our usual error wording. For the symmetry, I judge the listed operators before I trust them. They must parse, hold x,y,z, have no repeats, number no more than MaxOperators, and close under products modulo lattice translations. If they fail, I fall back to the Hall symbol, then the H-M symbol, then the number, and I record one note that gives the reason ("no x,y,z", "not a group", "not readable") and names the source that served. I prefer this order to refusing, because real files often carry a partial or mistyped operator list beside a perfectly good symbol. I also prefer it to quietly ignoring the list, because the user should know which source the group came from. When sources do conflict, the error names the pair: symbol and number, symbol and the operators' group, or operators and number.

Operators that form a valid group but match no held record, such as monazite with its origin moved off the inversion centre, are kept as listed. The group still takes the number and symbol the file gives. A centred triclinic 'C -1' named only by symbol brings gemmi's four operators. A held setting such as forsterite's keeps an empty operator list, so its operators are computed from the record as before. The monoclinic resolution in the space-group record reader probably also needs to report whether the symbol matched. That way a short symbol like 'P 21/n' stops landing in the wrong cell choice.

For sites, the type symbol should decide the element. 'BA1' typed Ba2+ becomes Ba1, and 'M1' typed Cu2+ becomes CuM1 so the label carries its element. Sites of type Du or X, and sites whose coordinates are all '.', are dropped under a single "Dummy sites skipped" note. A file with only dummy sites still has no block with atom sites. Repeated labels get _2, _3 suffixes with a note rather than a refusal. A '?' coordinate stays an error, and so does a malformed number like "0.1(2". A cell with '?' for a length now reports which item is missing.

The test fixtures need a type-symbol column in the site loop, and a helper that can vary cell b and return status, structure and message together. The refusal test checks, for each case, that the engine wording starts "  Error !!! " and ends with the expected text. It also checks that the front-end wording replaces the final period with " !!!". Matching on the ending leaves out the temporary path. The 81-species limit keeps its exact old message, since it has no newline.

Separate tests pin the three fallbacks: group number, setting, the single note's start and end, and that no operators are kept. Others cover the moved-origin operators kept verbatim, the C -1 operator count, forsterite's empty list, and the label rewriting with both notes in order.